When the skeleton constructor fails, it writes the atlas file name, or the reader's error text, into the log unchanged. A name or message holding control characters or odd bytes can garble the log or fake extra lines. Log messages that quote file names or parsed text should show those strings in a printable form, the same way the other loaders do.

The CCSkeleton constructor that takes file paths logs two kinds of failure. If rigAtlasReadFile returns null, it logs the atlas path, falling back to "(null)" when atlasFile is null. If rigSkeletonJsonReadFile returns no data, it logs reader->error, or a fixed message when there is no error. Both strings go straight into a %s. The atlas path comes from the caller, and the error text probably quotes parts of the skeleton file, so either can contain bytes that should not reach the log as they are. The other loaders are being moved to host::printable for this same reason, so I am using it here too and not escaping by hand.

The null guard for atlasFile has to run before printable is called, so the "(null)" fallback stays a literal. For the error case I pass the whole ternary result through printable. The fixed fallback message is plain text and is unaffected. The .c_str() call happens on a temporary that lives until CCLog returns, which is fine. A test should feed an atlas path that contains a newline and check that the logged line is escaped. It should also check that a null atlasFile still logs "(null)".